The event log in the main window does not keep up with new lines. When the window opens, the day's log has already been read back into it, and the view does not end on the newest entry. As clients connect and lines are appended or rewritten, the newest line can fall out of sight. The view should show the latest line at start and keep it in sight as the log changes. If a person scrolls up to read older lines, it should stay where they put it, and it should follow again once they scroll back to the end.

Right now EventLogView moves the cursor to the end in redraw and then relies on the plain text edit for scrolling. appendLine, replaceLine and removeLine change the document without touching the scroll bar. A view filled before the window is shown has no real layout yet. When the window later shows or resizes, the text edit moves the bar itself, so an earlier moveCursor does not guarantee the newest line is visible. Rewriting a line or taking one out can also shift the range without the view following.

I'll keep a following_ flag that only a person's scrolling and a redraw change. The bar's actionTriggered signal fires for user actions, not for the edit's own layout moves. On that signal I set following_ from whether sliderPosition is at or past maximum. rangeChanged then drives keepNewestInSight, which sets the value to maximum only while following_ holds, so layout, show and resize keep the end in view. Each append, replace and remove also calls it. redraw resets following_ to true, because a log replaced whole should show its end. Watching valueChanged instead would be wrong, since the edit's own adjustments would turn following off. The header comment should say what the view now promises.

The test needs to fill Memo1 with enough lines, 300, before the window shows, so the bar has a nonzero maximum. It should check that the bar sits at the end after showing and after each round of requests. Then it scrolls to the minimum with triggerAction, logs a line, and checks the value stays 0. Finally it scrolls back to the maximum, logs again, and checks the view is following.